PictureBox is the only widget that raises the form-style mouse events: MouseDown, MouseMove and MouseUp with button, shift and position, plus Click and DblClick. Other controls that need the same events would each have to copy its handling, and the copies would drift apart. The reporting should be shared, so that every widget behaves the same way. PictureBox must keep reporting exactly as it does now, with positions in its user units and moves reported while hovering. Any code connected to its signals must keep working unchanged.

Right now PictureBox inherits QWidget directly. Its constructor turns on mouse tracking so that moves arrive without a button held. It overrides press, move, release and double-click, and sends press, move and release through EmitMouse. EmitMouse converts the event position with PixelToUser and codes the buttons and modifiers through MouseCodes. Release also emits Click when the point is still inside rect(). Double-click calls the QWidget handler first and then emits DblClick. None of this is specific to drawing except the coordinate conversion, so it can move into a common base widget.

I'll create that base class. It will own the signals, the mouse tracking, the four handlers and the Click-inside-rect rule. It will also have one virtual hook, MousePosition(QPointF pixel), that returns the pixel unchanged by default. PictureBox then inherits the base and overrides the hook to return PixelToUser(pixel). That removes its own signals, handlers, EmitMouse, the setMouseTracking call and the QMouseEvent and MouseCodes includes. A free helper would still leave four overrides in every widget. An event filter would split the signals away from the widget that owns them. A virtual hook keeps each widget down to a single line. The base must declare the signals with the same names and signatures, or existing connections to PictureBox will break. Its constructor must enable mouse tracking, and its release handler must keep the exact containment check and event order.

The heap-allocation counter in the PictureBox test program replaces global operator new. Other test programs, probably including one for the new base, will want it too, so I'm moving it into a shared support helper with a Count function that takes a lambda. Tests should check that PictureBox still reports user units rather than pixels, and that moves with no button report button 0. They should also check that releasing outside the widget gives MouseUp but no Click, and that DblClick still fires.